When an operator types a number outside a spin edit's range and leaves the field, the field goes back to its old value. If a command starts while the field is still being edited, the field keeps showing the typed text. In both cases the shown value and the value the program uses can differ. The field should instead snap to the nearest bound, or to the minimum when there is no number, and show exactly what the program uses.

Today TSpinEdit's Value() reads the text as a decimal integer and brings it into range. The QSpinBox underneath behaves differently. When the field is left or confirmed while holding an out-of-range text such as "12", the text is only Intermediate, and Qt falls back to the last valid value. So leaving the field after typing 42 into a 300..1500 edit restores 500. When a short-cut key like F7 starts a command, focus stays in the field, so CollectCtrlSettings reads 300 through Value() while the field still shows "12". I will override fixup() to replace the text with the clamped number, using the minimum for empty text or "abc". That lets Qt's own leave and Enter handling accept it. Fixup has to produce the number whole, not limited by maxTyped_.

For the program side I will add Commit(). It corrects the typed text the same way leaving the field does and returns the value. CollectCtrlSettings then uses Commit() instead of Value() for its delay and count fields, so the field shows what the command used. Tests should cover values below the range, above it, empty text, non-numeric text and an in-range value. They should go through Commit(), through leaving the field, through Enter, through a tool button and through the short-cut key, checking both the text and the collected field.